The test sources and some headers do not follow one layout. Function and test bodies open their brace on a new line, access specifiers sit flush left, trailing comments are padded out to hand-picked columns, and tiny accessors are spread over several lines. This differs from the rest of the code and makes every edit a small argument about whitespace. I want these files laid out by a single consistent style that a formatter can reproduce, so future changes carry only real content. No test data, expected value or comment text may change.

The expression-evaluator tests in this file are laid out by hand. Every TEST opens with its brace on its own line. The trailing comments in kValueRows and kErrorRows are padded so that they start at one chosen column across most of each table. The bounded-depth test builds its `ok` string with a continuation line aligned under the first operand. None of this is wrong, but other test files show the same habits, and any tool-driven layout disagrees with them. Each touch therefore produces whitespace churn next to the real edit.

The cause is that no shared formatting rules exist that everyone's editor or a formatter would apply. I want the layout to be exactly what the formatter produces, so that running it on any of these files is a no-op. That means accepting its choices even where the hand layout looked nicer. Take trailing comments: the formatter aligns them only across runs of consecutive commented lines. A row with no comment breaks the run. In the value table the four rows before "(1+2)*3" line up with each other, "2*-3" stands alone with two spaces, and "10-2-3" and "8/2/2" form their own pair. The error table splits the same way around "/2" and the other uncommented rows. That is less uniform than the hand padding, but it is reproducible, and I prefer that to fighting the tool or wrapping tables in format-off markers.

I considered keeping the brace-on-new-line style for functions and only normalising comments. The rest of the project, including the header that holds propertyName and pairName, already puts braces on the same line for short constexpr functions. The fixture classes also want access specifiers indented two spaces. So I take the attached-brace style everywhere rather than carving out an exception. Short one-statement helpers such as v, isSet and isRestored in the expansion tests, and pairName in the header, collapse onto one line when they fit the column limit. Lines that exceed the limit break at the assignment. An example is the round-trip value computation in the defaults tests; the multi-field brace initialiser returned by inletIFC67 instead goes one element per line. Conversely, the `ok` string in NestingDepthIsBounded now fits after a break at "=", so it becomes a single continuation line.

The edge case that matters is semantic drift. The string literals in the tables have to stay byte-for-byte identical. That includes "1 000", "  7  " and "   ", where the blanks are the point of the test, and the expected error positions depend on them. Digit separators such as 0x0009'0002 must also survive untouched. The formatter does not rewrite literals, but I will still compare the tables token by token. Comment wording stays exactly as it is; only the spacing before "//" changes.

Beyond this file, the same pass has to cover the defaults-snapshot tests, the expansion tests and the vaprop name header, along with whatever else in the tree still carries the old layout. I still need to check those, so that the whole project is consistent in one step rather than file by file. Behaviour does not change anywhere, so no production logic needs attention.

For verification, the existing tests are the check. Every table row and assertion should be unchanged, so the suite must build and pass as before. I also want running the formatter a second time to produce no changes, so that idempotence catches any hand tweak left behind. No new test cases are needed, because nothing about evaluation, error positions or defaults handling is meant to move.